The iCloud Drive safety screen can show only a short, fixed list of recent file results from the latest scan. With tens of thousands of files that list is nearly useless: there is no way to search by name, filter by state, or page through everything the scan recorded, and nothing says how many rows exist in total. Separately, a scan that stops at its item limit still claims "Tallowmere did not modify your files." as if it were complete. Users need to browse and search the full results, with a clear count, page position and empty-state wording, and an honest note when a scan is incomplete.

Right now iCloudMetrics marks the "Scanned files" metric as incomplete only when summary.status is ScanRunStatus::cancelled. A scan that hits its item limit reports limitReached but still gets the reassuring text, which misstates coverage. I'll treat `cancelled || limitReached` as incomplete and update the header comment to match. The view also gets a notice for the limit, but the metric text should agree with it.

For the results list, the repository will return a page (query, scanRunID, totalCount, matchingCount, results) instead of a capped vector. The view-model side needs a pure function that turns a page into caption text so the widget stays thin and the function can be tested directly. With no scanRunID there has been no scan, so I return only the "Run a scan…" empty message. Otherwise the count reads "shown of matching", with " matching" added when the query is filtered. The page label appears only when matchingCount exceeds the limit. I clamp limit to at least 1 here too, not only in the repository, so dividing by zero can't happen if a raw query slips through. Previous means offset > 0. Next means offset + shown < matchingCount. The empty message differs between a filtered search and a scan that recorded nothing.

Paging uses a small helper that copies the query, keeps its filter and moves offset by step × limit, clamped at 0. I prefer this to the view doing offset arithmetic itself. Tests should cover: no scan, exactly one page (no page label), the first, middle and last pages, the filtered wording, filtered with no matches versus unfiltered with no results, a zero limit, and stepping back from offset 0 staying at 0.